The screen tour flags menu rows that are cut or hidden at the top of a scrolled list under the title. Nothing checks the bottom of the list. A row that the clip cuts at the bottom, or that reaches into the soft-key bar, can be painted half hidden and no test fails. The tour should also catch these rows. It should count the soft-key bar as the whole band across the screen from the top of the highest soft key or bottom border, because a row showing between the keys looks cut too. It should point each fault at the row it concerns.

Today `rowsUnderTitle` walks the recorded calls and keeps only the list-row pictures. It works out each row's drawn box and the part its clip lets through, and skips rows that are empty or that start in the lower half of the screen. It reports a row whose shown top sits below its drawn top, and any title picture drawn later that overlaps the shown part in the upper half. The bottom edge gets no such check, so a row that reaches under the soft keys or the bottom border goes unnoticed.

The bottom check needs the same first step: find each row that shows and know its call index, drawn box and shown box. I don't want to copy that loop, so I'll pull it out into a small `DrawnRow` record and a `drawnRows` helper. The `isOneOf` lambda becomes a free function and the "(row at x,y)" label becomes a method. `rowsUnderTitle` then runs on those records. Its behaviour stays the same: it keeps the same half-height filter, the same top-cut test and the same scan of titles drawn after the row.

For the bottom I could pass in the soft-key and border images, as the title check does. But the bar's parts vary: left and right keys of different heights, and a border strip that may be taller or shorter than either. I also want the gap between the keys to count, since a row peeking through there still reads as cut. So for each row I'll derive the bar from what is drawn after it. I take every Image or Opaque call that is not a row, clip it, and keep it if it is not empty, its bottom equals the screen height, and its top is at or below the middle of the screen. The smallest such top is the bar's top. The bar is then the full-width band from there down. If nothing qualifies, barTop stays at height and the band is empty. Only pieces drawn after the row count, because something painted before it cannot hide it.

Rows whose drawn bottom is at or above half the height are skipped, which mirrors the title check. A row whose shown bottom is above its drawn bottom is reported as cut at the bottom. A row whose shown box overlaps the bar is reported as under the soft-key bar, with the fault box being the overlap. A row that ends exactly on the bar's top does not overlap, provided `overlaps` treats touching edges as apart, and I should confirm that. One weak spot is a full-screen background drawn after the rows: it would stand on the bottom edge but start at 0, so the lower-half test keeps it out. That is the reason for that test.

The tour has to call the new check next to `rowsUnderTitle` with the screen's width and height, and its header comment should mention the soft-key bar. The header of this file also needs its summary widened. The menu painting itself should probably leave such rows out, and that is likely a separate change in `GameMenu`.

Tests should pin down the painting side. In a fixture with a border and soft keys of chosen heights, a row ending exactly at the bar's top is painted, and one reaching 1 or 5 pixels further is not. With the real data set at every resolution, every item, once selected, is drawn whole above the bar. The tour then exercises the new checker against real screens.